The drill-run engine currently takes the whole shared application state and reaches into it for everything: the current level and pupil, the level timing flags and standards, the statistics tables, and the run record. That makes its real dependencies invisible. It also lets it mutate data it only needs to read. Tests have to build and populate the entire state just to exercise one level. I want the drill run to depend only on the pieces it actually uses. Read-only data should be read-only to it, and the timing, problem selection and countdown behaviour should stay exactly as they are now.

Today DrillRun holds a SharedState reference and derives run_ from state.run. TimedLevel reads state_.currentLevel and state_.levelIsTimed. Prepare reads state_.levelStandards. ShowNextProblem passes state_.currentLevel to TargetList. Tick hands the whole state, plus the current level and pupil, to CountdownThresholdsFor. Every one of those fields has a natural home in one part of the application state. Level flags, standards and names belong to the level catalogue. Current level and pupil belong to the session. Per-pupil counts and best times belong to the statistics tables. The run record is the only thing DrillRun writes.

I want the constructor to take const LevelCatalogue, const StatisticsTables and const Session references, plus a mutable DrillRunState and the Random. That makes read versus write explicit. One alternative is a narrower view struct bundling these parts, but passing the parts directly matches how the helpers in the standards code are being reshaped. Those are Standard, OverPractised, RecentPeriodLine and TargetLine, which now take a catalogue and, where needed, session and stats separately. CountdownThresholdsFor has to follow the same pattern, taking the catalogue and stats along with level and pupil. The header swaps its shared_state include for the catalogue, session, statistics and run-state headers. The members become catalogue_, stats_ and session_ in place of state_.

The level bounds check in TimedLevel stays: it requires level >= 0 and level < kLevelSlots before indexing. A level with a non-positive minimum time still gets no limit, because RunTimeLimit decides that. Callers that construct DrillRun must now pass the parts, presumably from AppState. The tests move to AppState and set fields through session, catalogue and stats, with levelIsTimed now a bool. They should pin down that a timed level 1 with a 60 s minimum gets its limit and bar scale. They should also pin down that level 9 without targets reports kNoTarget, is not timed, and keeps timeLimit at 0.